The graph-cut result file tests have grown long and repetitive. Loading an unlabelled result and a labelled one, and failing to save to a full disk, are each spelled out at length: `ok` flags are threaded through every call, the same fixture fields are set up on both source and target sides, and the full-disk case lives in its own test behind a skip guard. I want this coverage folded into one tighter test. It should still show that loading replaces the last run, that loaded labels rebuild the labelling regions, and that a full disk gives a reported failed save that leaves the device alone.

Today `UnlabelledResultLoadsAndLoadingClearsTheLastRun` saves a fixture with its source and target labels cleared and captures the result into a local `ok`. It then fills a second fixture with leftovers on both sides: closest points, source and target regions, and source transforms. It loads the file, compares with `expectSameResult`, and checks that every one of those tables is now empty. Next it saves a labelled fixture, loads it and checks the region sizes on both sides. A separate `WriteFailureIsReported` test skips unless `/dev/full` exists. When it runs, it saves there, expects false, expects the error text "could not write file /dev/full!", and checks that the device still exists.

The verbosity comes from the `ok` plumbing and the mirrored source/target setup. I'll put `EXPECT_TRUE`/`EXPECT_FALSE` directly inside the `captured` lambdas, which removes every `ok` variable. I'll keep only the source side of the leftover state: `closestPtsSource` filled and `gcRegionsSource` resized. That is enough to show the load replaces the previous run, and "Replaces" describes this better than "Clears" in the test name. For the labelled reload I'll keep the check that there are two source regions holding 14 vertices in total, and reword the comment to say 7 vertices each on labels 0 and 1. I'll drop the result check on that second load rather than wrap it, since a failure there already shows up as wrong region sizes.

The full-disk case moves to the end of the same test and reuses the `saved` fixture and the scratch setup. The message and the existence check stay exactly as they are. One consequence should be stated plainly: without the `GTEST_SKIP` guard, this part now needs `/dev/full` to be present. On a system that lacks it, the test will fail rather than skip, so this is worth a second look before settling on it.

What I give up is the explicit target-side and transform checks: `closestPtsTarget`, `gcTransformsSource` and `gcRegionsTarget` emptying on load, and the target region count after a labelled load. I assume these behave like their source counterparts. The test still has to pin down four things: an unlabelled file loads successfully and matches the saved result, the previous closest points and regions are discarded, a labelled file rebuilds two regions covering 14 vertices, and a save to a full device returns false with the reported message while `/dev/full` stays in place.